Writing the temporary playlist reports its outcome through a bool plus two optional out-parameters (line count and error text). Other routines across the code base already report through a single result value that carries either the value or the failure reason. This one should do the same, so callers get one consistent shape and cannot ignore the reason.

Today WriteTemporaryPlaylist returns bool and fills *written and *error only when the pointers are non-null. It zeroes *written first and sets it to the line count only after the QSaveFile commit succeeds. Failure text is "Cannot write <path>: <errorString>", built by a local fail lambda. The file beside it already uses Result for ReadPlaylistFile, and the playlist and ID3 readers are moving to it as well. So I'll have the writer return Result<int> carrying the lines written, and drop the out-parameters entirely rather than keep a compatibility overload. Nothing needs the bool form.

The lambda now builds a failed Result. On a short write I still have to capture the failure before cancelWriting, because out.errorString() may change after the cancel. The atomic replace behaviour is unchanged. LibraryBrowser::writeTemporaryPlaylist switches to reading written.error for its status message, and the header must include text/Result.h. The tests should assert the value equals the expected line count and the bytes match, and check that a failed write keeps the previous file and yields the reason.